The window starts slowly because it builds things nobody sees yet. Every drop-down list creates its line edit and completer when it is constructed. The kinds lists of closed sections and the right column get polished and laid out at startup as well. Startup should skip that work until those controls are actually used or shown, and Tab must still never land on a control the user cannot see.

Right now the DropDownList constructor calls setEditable(true) and wires lineEdit()'s textEdited at once, so each list pays for a line edit and a completer with its models during startup. The window keeps unseen controls out of Tab only through their focus policy. It stashes the policies in hiddenRightColumn_ and kindsListFocus_, and the controls stay visible, so they still get polished and laid out. I'll move the editable setup into a public, idempotent makeEditable() and make placeBoundLabel() public. Caption placement depends on the final text and font, so it has to run again once the control is really shown.

On the window side I'll just hide sPanel4 and the kinds lists of closed sections. A hidden widget takes no Tab stop, so the saved-policy bookkeeping can go. showRightColumn() returns early when the column is already showing. Otherwise it makes the three right-column lists editable, places their labels, and then shows the column. Lists elsewhere still need makeEditable() wherever they are first used. I haven't checked all of those callers yet. onTextEdited only works once the line edit exists, so that is the edge case to watch. Tests should pin down three things: a second makeEditable() does not connect twice, the column's lists can take typed text after showRightColumn(), and Tab skips closed kinds lists.